Several captions in the main window never translate. The window title, the converter description under the software code, and the two BACnet step buttons (access and EDE file) stay in English in every language, because they are fixed strings rather than language texts. Error boxes raised from saving settings and exporting the EDE file also show an untranslated status message, and the EDE save dialog's file-type names do not follow the language either. These captions should come from the language file like everything else. A language file that predates them, and leaves them blank, should still show the English wording and not empty captions.

Today the constructor sets the window title and L_SW_Desc once from the fixed_text constants in Shell_Fixed_Texts.h. Set_Lang then puts fixed_text strings on Btn_BACnet_SetAccess and Btn_BACnet_EDE_File, and a comment says those two keep English in every language. Because the title and description are set outside Set_Lang, switching language through Change_Language never touches them. Save_Setting and BACnet_EDE_File pass status.message() straight to the message box, and Ede_File_Types is a fixed value given to Ask_Save_Path. None of these paths consult state_.texts.

The cause is simple. These captions existed before they had text ids, so they were written as constants. The fix is to give each of them an id: Text_Main_Window_Title, Text_Converter_Description, Text_Set_BACnet_Access and Text_BACnet_EDE_File. I then set all four inside Set_Lang, so the first show and every later language change go through the same path. The two setText calls come out of the constructor, and the include of Shell_Fixed_Texts.h goes with them.

The obvious alternative is the existing text() helper. The trouble is that an older language file has no entries for these new ids. It would hand back an empty string, and the window would lose its title and the two BACnet buttons would go blank. That is worse than English. So for these four I use Text_Or_English from Text_Message.h, wrapped in a small caption lambda. It falls back to the English table when the loaded text is blank. The message box in the Qt services takes the same approach for its new box titles and button captions, so the pattern is shared. I keep text() for the older ids, since their entries are expected to be present. The BACnet buttons still get no tooltip, and the comment should say only that, not that they stay English.

For the error boxes, the Status type now offers Text(texts). This turns the status into the current language instead of the baked-in English message, so Save_Setting and the Export_EDE failure branch call status.Text(state_.texts). The boot window and the table editor make the same switch, so the whole program reports errors the same way. Ede_File_Types becomes a function of the text table. That way the save dialog's filter names are translated, and each call builds them fresh for the current language. The file_type index keeps its meaning: 0 is classic and 1 is standard. The ede_standard_layout mapping is unchanged, so the order of the returned types must stay the same.

Some things still need a look. Any other callers of the old fixed_text names or of Ede_File_Types without arguments have to be updated, or the header can't be removed. Message_Texts.h has to define the new ids. Also, English_Text_Table needs the original English strings for these captions, so the fallback reproduces exactly what users saw before.

Tests should pin down a few things. With the English table, the title, description and both BACnet captions match the previous wording. With a language that supplies these ids, the translation appears, including after Change_Language and not only at startup. With a language table whose entries for these ids are blank, the English text shows rather than an empty caption. A failed save or export should show the status text in the active language. The EDE dialog's type list should keep classic first and standard second.